When the desktop checks whether a CHM viewer is registered, it reads MIME registration files with a plain open and readAll. If one of those paths is a FIFO, a device or a huge file, opening help can hang or swallow memory. Help should never block on such files. The caller should also learn whether the document actually opened, so a failure can be reported.

Right now mentionsChm opens each candidate file with QFile and calls readAll. That is an unbounded, blocking read. A FIFO at one of the scanned paths would stall the UI thread, and a very large file would be read in full. The options code now has a shared reader, readRegularFile. It follows links, reads only regular files up to a size cap, and reports a FIFO, device or folder as Unreadable without waiting on it. I'll use it here too rather than adding a QFileInfo type check in front of QFile, which would still race with the open and still have no limit. A crowded MIME cache is some tens of kilobytes, so a 256 KiB cap is generous. The bytes go into a QByteArray for the same two substring checks, and any status other than Read counts as "no CHM".

Separately, openHelp returns void and drops the result of QDesktopServices::openUrl. I'll make it return that result, and DesktopPlatform::openDocument passes it on. The platform interface and other implementers probably need the same signature change, which still needs a look. A missing help file keeps returning early. I'll return true there, since there was nothing to open and so no launch failed. Tests should cover a FIFO or directory among the scanned paths returning false promptly, an oversized file being ignored, and a missing CHM giving true.